The month and year pickers in the day-grid calendar panel are plain combo boxes styled through a hand-written stylesheet: 38px tall, 8px corners, panel and line colours. That stylesheet has to be re-applied on every look change. Other combo boxes in the app, such as the pager's rows-per-page menu, are moving to the kit's own combo widget. The calendar's pickers should match them in look and sizing, and should follow theme changes the same way the rest of the kit does, with no private styling of their own.

Today DayGridPanel builds m_monthBox and m_yearBox as bare QComboBox objects. A file-local comboSheet() gives them a stylesheet string: fixed min and max height of 38px, 10px horizontal padding, an 8px radius, and colours taken from AppColors line, panel and ink. That string is applied once in the constructor and again inside the onLookChanged callback, because the colours are baked into the string at build time. It is a one-off copy of styling that the kit should own. It also drifts from the kit widgets around it, since the pager's menu is becoming a KitCombo at height 32.

I'll make both pickers KitCombo instances at height 40 and include kit_combo.h. Then comboSheet() and every setStyleSheet call can go. The look callback keeps only the translated accessible names and update(). I'm assuming KitCombo handles its own repaint on theme change, as the other kit widgets do with onLookChanged. I should confirm that before I drop the re-style from the callback. Patching the sheet to a new height would keep the duplication, so it isn't worth it. The members are probably still declared as QComboBox*, which works if KitCombo derives from it. addItem with year data and the object names "Month" and "Year" stay as they are, so code and tests that find the boxes by name keep working.

A test should build a DayGridPanel and check that both boxes are KitCombo with no stylesheet set. It should also check that they still list the years from DayGrid::years and that picking a month or year still calls through to sync and onPick. Switching the look should leave the accessible names translated.